The shipped data file now names one more image, 98 where there were 97, so the tests that check the data file's lists fail on the image count. They should expect the new count, and every named image, the new one included, should load.

The test that reads the shipped datfile through m_canvas->read asserts that images() has length 97. Its loop also runs a fixed 97 times, building a window::Image from each name under the resources directory. With one more image entry in the data file, the length assertion fails. Even if only the assertion were updated, the fixed loop bound would skip the last name, so the new image would never be checked. Both numbers have to move to 98 together. The sound, integer and string counts stay at 9, 167 and 10.

I could loop up to images().length() instead, as the loader test elsewhere does. But keeping the explicit count next to the ASSERT_EQ keeps this test as it is written. The same 97 appears in the tokenizer test, the loader test and the decoder test, and each needs the same update. The new image is probably for the board-shrinking panel work, and the decoder test's loop over every image already checks that its file decodes.